When an old file's content is moved to the trash on another drive, the program uses a trash folder at that drive's top without checking it. If that folder is open to everyone, belongs to another user, or is a link to somewhere else, more people can read the old content than could read the file. A trash at the drive's top should be used only if it belongs to the user and lets no one else in, and it should be tightened to that where possible. Otherwise the old content should go to the home trash.

Today the trash on another drive is probably found from the mount's top plus the per-user trash name (what Korbname() returns), and the old content goes there whenever the folder exists or can be made. The existing test AufEinemAnderenLaufwerkImKorbDesLaufwerks covers only the plain case of a fresh trash. Nothing I know of checks who owns the folder, what its mode is, or whether it is a symbolic link. The old file may have been readable only by its owner, but the copy lands in a folder whose rights someone else may have set.

I plan to check the trash folder without following links, which probably means lstat or opening it with O_NOFOLLOW and using fstat on the descriptor. I keep it only if it is a real directory owned by the current uid. If its mode lets group or others in, I chmod it down to 0700, on the open descriptor so the thing I checked is the thing I change. Refusing a folder just because its mode is too wide would be too strict: the user owns it and can fix it, so tightening it is right. A folder owned by someone else, or a link, is not mine to change, so I leave it alone and fall back to the home trash, which already works.

Some edge cases follow from that. A link pointing to a folder the user does own must still be refused, and nothing may be written through it. When the content falls back to the home trash, the recorded path has to be absolute (Pfadbytes(aus)), while on the drive it stays relative to the top ("aus.rte"). If the chmod fails, the folder should be treated as unusable rather than used as it is.

The rest of the code probably needs only the fallback from the drive trash to the home trash to run on this new refusal as well as on the existing failures. I still need to look at how the drive's top is found, and where the folder is created if it is missing, so that a fresh folder is made with mode 0700.

The test runs three cases, each on a new tmpfs mounted at "stick" with mode 0755, after clearing daten. In the first, a folder chmodded to 0777 is used and ends up at 0700. In the second, a folder chowned to uid 1234 is left alone and the entry lands in the home trash with the absolute path. In the third, a link to "woanders" is refused, and "woanders" stays empty. In every case exactly one entry exists in total, and it holds "alter Inhalt\n". Because the test uses chown and mounts tmpfs, it probably needs the same privileged setup as the other tests in this fixture.